The benchmark/smoke tool fails when there is no session D-Bus. The panel registers on the session bus and camdeck-ctl finds it there, so on headless CI or minimal shells the run breaks. When no session bus is set, the tool should get one of its own and carry on.

Right now main builds the QCoreApplication, checks for --smoke, creates a temporary home and goes on. Nothing checks whether a session bus exists. The panel registers on the session bus and camdeck-ctl looks it up there, so when DBUS_SESSION_BUS_ADDRESS is empty the ctl rows probably can't reach the panel. The easy fix is to re-run the tool under dbus-run-session. I'd rather do that than start dbus-daemon by hand and parse its address, because dbus-run-session handles startup and teardown for us.

Right after QCoreApplication is built, if the variable is empty, I exec dbus-run-session with "--", then applicationFilePath(), then the original argv[1..]. The child inherits an address, so the check can't loop. If execvp fails, for example because dbus-run-session isn't installed, it returns and the run goes on as before. A test should run the tool with the variable unset and check that the ctl rows still reach the panel.